The server store header, like its sibling server sources, does not follow the project's formatting style. A declaration is wrapped although it fits the column limit, and the namespace-closing comment has one space before it. It should match the formatter's output so formatting checks stay quiet.

Right now the header wraps the `TouchSession` declaration onto two lines even though the whole signature fits on one line within the column limit the other server files use. The closing brace comment reads `} // namespace ServerStore` with a single space. Sibling files have the same drift: single-space trailing comments, wrapped `EQuorError` message chains, and ternaries indented against an older style. The cause is probably that these files were written before the formatter configuration was applied, which probably asks for two spaces before trailing comments and a wider column limit. There is no behavioural problem.

I will reformat by running the formatter rather than editing by hand. That keeps this header consistent with the store source, the database helpers and the REST front, which need the same treatment. Only whitespace and line breaks change, and signatures and namespaces stay the same. The test is a clean build plus an unchanged result from the existing suite.